When the program asks the client for a message's body to check whether a failed send went out late, every answer about that message is swallowed. If the body matches no waiting send, because the user typed it in the client or it is not the user's message at all, it and any sender handle for it are dropped and never treated as an incoming message. A non-matching body should be handled like any other message piece, so no message is lost.

Today SkypeControlChatMsgInfo looks up the ChatMsgID in BodiesAsked right after dropping properties other than cmBody and cmFromHandle. On a hit it erases the entry and passes a body to RecordLateSend, then returns for both cmBody and cmFromHandle. RecordLateSend writes the matching LateSend to the partner's page, or silently does nothing when MaybeSent holds no send with that body. Either way the information is gone: the body never reaches the Translated/Underway check and the piece handling after it, and a handle for an asked id is ignored too. A message that is really someone else's, or the user's own from the client, vanishes.

I want RecordLateSend to return bool, true only when it matched and recorded a send, and I need to update its declaration and doc comment to say it returns false when nothing matches. The lookup in BodiesAsked then happens only for cmBody. The id is still erased so it is asked only once, but the function returns early only on a match. Otherwise the body falls through to the ordinary path, as a cmFromHandle does now. I prefer this to having RecordLateSend queue the piece itself, because the piece logic already lives further down in this function. The test for late sends should count the atoms in PendingMessages: none when the body matches, when nothing waits, or when the client answers with an error, and one when the client's own message comes back as "Hello from the client".